Painting the curve widget is slow, and it gets slower the more curves there are. Each curve render draws a translucent stroke and fill, and every paint redraws the whole frequency and level grid, even though the grid rarely changes. Loaded images are also kept in a format that has to be converted each time they are drawn. Repaints should be much cheaper while the picture stays the same: the stroke and fill pixels should match what is drawn today, and a changed marker level, colour, size or mapping should still show at the next paint.

Right now `CAudioCurve::render()` makes a plain ARGB32 image, fills it with 0x00141414, and uses one antialiased QPainter. For a filled curve it builds a single path. The path starts at the bottom (`dbToY(-50.0)`) under the first frequency, rises to the first response point, and then visits every point again from index 0, so the first point appears twice. It strokes that path with a translucent pen, closes it down to the bottom, and fills it with a `QLinearGradient` that has only one stop at alpha 0.15. For an unfilled curve it strokes nothing, and `fillPath` gets the default empty brush, so nothing is drawn. The image stays blank either way.

The cost comes from translucency on a non-premultiplied target. With SourceOver, the raster engine has to blend every antialiased span of a semi-transparent pen or brush. A gradient brush also goes through the gradient fetch path, even though one stop makes it a plain colour. The target starts fully transparent, so I can draw the stroke with `CompositionMode_Source` on a cleared premultiplied image. Then I draw the fill with Source on its own cleared scratch layer, which I keep as a member so it is not reallocated each time. Finally I compose that layer over the stroke with an ordinary `drawImage`. On transparent pixels, Source gives the same result as SourceOver, and putting the fill layer over the stroke keeps the current order of stroke first, fill on top. I replace the gradient with the plain colour. Because the format is premultiplied, a clear fill has to be 0, not 0x00141414. I also return early when the curve is not filled, which keeps today's result of an empty image. I could have drawn both passes on one layer in Source mode, but then the fill would overwrite the stroke where they overlap instead of blending, so I need the separate layer.

For `CCoordinateCurve::paint` I move the drawing into `drawGrid` and cache its output in a premultiplied image. I size that image in device pixels, set its device pixel ratio, and copy it onto the painter on each paint. The cache key holds the device size, dpr, plot size, `dbLow`/`dbHigh`, `offsetY`, line colour and both marker levels. I still need to check that `drawGrid` reads nothing else, such as `offsetX` or the step counts. Anything it does read has to join the key, or the cached grid goes stale. A null device or an empty size returns early. I don't need to clear the new image first, because `drawGrid` begins by filling a black rect out to 3999×2999 in logical coordinates. That probably covers any realistic widget.

`loadImage` converts the loaded image to ARGB32_Premultiplied once, so drawing it later needs no per-paint conversion.

Some of this work sits outside this file. The header needs the scratch layer, the key struct with its `operator==`, and the cached grid image. The calculators are getting per-band coefficient caching and `responseAt`, which make the per-point response cheaper. The render loop here still calls `response()`.

For tests, I want a render comparison. It should build a real channel from a peak band plus a high-pass, render it filled with a translucent cyan pen and a magenta fill, and compare every pixel against a reference drawn the simple way: one transparent image, stroke, then fill with SourceOver. The test should allow a small per-channel difference, which the test sets at 2, because premultiplied rounding can shift pixels slightly. It should also assert that something was actually drawn. For the grid, a test should change `upperMarkDb` and grab the widget again. The old marker row should then be black, and the new row should show red, which proves the key invalidates the cache. The existing below-range and hidden-curve tests should keep passing unchanged.